Under a paint budget, the blood a crowd fight paints should be the same on every run and on every machine. Budgeted crowd runs must be repeatable, and the crowd benchmark should fail loudly, rather than print a hash, when two identical budgeted runs disagree.

Today BM_CrowdMaskHash runs RunStressCrowd once per iteration and reports the last maskHash as two 16-bit counters. Nothing checks that a budgeted run is repeatable. The offline preview has been setting PaintBudget to 0 so its pictures would not depend on machine speed. I am dropping that override, so the budget has to count work rather than time. If it still counts time, budgeted output drifts, and the benchmark should be what catches it.

I compare two runs made in the same iteration instead of checking against a stored hash. A stored value would break on every legitimate change to painting, while two runs with the same settings should only differ if the budget depends on something outside the work itself. The check applies only when budgetMs is above 0, because unbudgeted runs paint every due repaint anyway. On a mismatch I call SkipWithError so the row fails visibly instead of reporting a hash. Budgeted rows now time two runs per iteration, so their timings are not comparable with earlier numbers. Memory accounting now also counts wound footprints, which probably affects which states get dropped. That also has to be deterministic for the two hashes to match.